The main window still exposes its connection internals directly. The protocol engine (vncCli), the frame update thread (FrameUpd) and the automatic reconnect series are loose members of TVornVNCWnd, and the UI tests reach into them by name. The connection's state is therefore spread across the window's fields, and any regrouping of it breaks every test suite. I want the engine, the frame thread and the reconnect series reachable through one session object owned by the window. The tests in every suite should then go through that session. Their checks on messages, intervals and thread lifetimes stay exactly as they are.

Today the settings dialog tests reach straight into the window. engine() returns VornVNCWnd->vncCli, and the frame thread is read and written through wnd()->FrameUpd. They null-check it, reset iTargetFrameIntervalMS to 0 before OK or Cancel, and call StopAndWait on it. The main window, reconnect, wheel and keyboard suites do the same with vncCli and FrameUpd. The reconnect suite also calls VornVNCWnd->AutoReconnect() on the window. Every one of these couples a test to a field layout the window is about to lose, once the connection state moves behind a session.

The window is getting a Session() accessor. That session hands out Engine(), FrameThread() and AutoReconnect(). The test side has to follow. I considered keeping thin forwarding members on the window, something like an engine accessor and a FrameUpd-style getter, so the tests need no edits. That would leave two ways to reach the same state and hide the new ownership. It is better for the tests to say plainly that the engine and thread belong to the session. The helper engine() in the settings and main window fixtures absorbs most of the churn. The frame thread references I rewrite in place as wnd()->Session()->FrameThread().

FrameThread() must behave like the old field on every path the tests rely on. It returns nullptr before a connection and after OK without a connection. It returns nullptr again once the thread has ended, which the StopAndWait test checks right after the call returns. Through the pointer it returns, the tests assign to iTargetFrameIntervalMS and read it back with load(). So it must hand out the live thread object, not a copy. The reconnect case matters too. The old thread's end notice must not clear the new thread's reference, and the main window test keeps pinning that by comparing FrameThread() against a pointer captured earlier. Whether the session clears its pointer on the thread's finished signal, and keys that clearing to the specific thread, is something I still need to confirm in the session code.

Beyond these suites, anything else that names vncCli, FrameUpd or the window's AutoReconnect() needs the same treatment. That includes other tests, uitest helpers such as ConnectWindow or ShowActivated, and the dialogs themselves. The settings dialog's OK path retimes the thread and resends encodings, so it probably reads the thread through the window and must now use the session. I need a project-wide search rather than trusting the files I happen to open.

The tests keep their meaning. The FPS to interval table ({20, 50}, {30, 33}, {50, 20}, {1, 1000}) stays. So do the checks that Cancel sends no SetEncodings or SetPixelFormat and leaves the interval at 0, and the unwritable-file case leaving the interval at 0 and the pointer as arrow. The colour switch tests still expect the thread to be non-null after a palette round trip. They also expect an immediate switch once the thread has ended. The only textual reflow is one long EXPECT_EQ split so its "fps" message sits on its own line.

What the tests pin down afterwards is that the session is the single owner. Engine() is the engine the window drives. FrameThread() tracks the current thread's lifetime exactly, including null after stop and no clobbering across reconnects. AutoReconnect() is the same series the window's title and offer reflect. If any of these compile but point at a different object, the existing assertions on messages and intervals will catch it.